The sources are not laid out to one formatting standard. Some statements wrap at a narrower width than others, and continuation lines and trailing comments are aligned inconsistently. Running the project's formatter therefore rewrites lines that nobody touched, and these edits clutter reviews of real changes. The wanted outcome is that every file, including the compressor catalogue and its AVI codec check, matches what the formatter produces, with behaviour unchanged.

Right now the MPEG-2 entry in VideoCatalogue is split across two lines. Its neighbours, such as the H.264 and WMV entries, each fit on one. aviCarries also wraps its avformat_query_codec call at an earlier column than the rest of the code uses. Both were probably laid out by hand, or under an older column limit, before the current style settings. The fix is to run the formatter over the whole tree rather than adjust these spots by hand. Hand edits tend to drift from the tool's output, and the same wrapping mismatch appears elsewhere: the misfitOf container check, FailureLine, the stream loader and DASH tests, and the benchmark case table.

The risk is limited to layout. Every catalogue field, the compliance level, and the "== 1" comparison in aviCarries must stay exactly as they are. The AVI check still returns false when no encoder is found, because the null test comes before the query. In the test and benchmark files, only whitespace may change, never element order or values. No new test is needed. The existing catalogue, AVI compatibility and benchmark tests should pass unchanged, and a formatter check in verify mode should then report no differences across the tree.